While the control module is off, the processor still copies each block's newest input into its own ring so it can prime the oversampler when the module comes back. That duplicates input the dry delay line already keeps. The aim is to prime from the one stored copy of the recent input, without the extra per-block copying.

Right now, with controlFade settled at zero, processControl calls rememberControlInput on every block. It writes the newest samples, at most controlHistoryLength of them, into controlHistory as a ring and advances controlHistoryStart. primeControlOversampler then rotates the ring into order before running the oversampler over it. Meanwhile controlDry already pushes every block into its delay line. That line is sized only to the oversampler's latency, so it can't serve as the history yet. I'll prepare controlDry with controlHistoryLength as its maximum latency, keeping setWetLatency at the oversampler latency. I'll give it a read that returns the samples pushed before the last block, oldest first. Priming then copies from controlDry into controlHistory, which becomes plain scratch, and the ring index, the per-block copy and the clearing in prepareToPlay all go.

I'm reading "before the last block" on purpose. The newest block is processed normally after priming, so it must not appear in the priming input. The read has to handle wrap-around and blocks of uneven size. It also has to give silence where nothing has been pushed yet, which probably depends on the line starting out cleared. That still needs a check in DryWetCrossfade::prepare. A test should push blocks of mixed sizes such as 7, 1, 16 and 3 past several wraps. It should assert that the kept samples equal the input just before each block, with zeros before the start.